Scan Input is a single engine entry point today, and it opens the parameter dialog on its own. The engines layer therefore depends on the dialog code, and the request cannot be driven or tested without a real dialog. The command table should still launch Scan Input the same way. The engine should stop opening dialogs itself, and the caller should supply how parameters are asked for, or supply nothing at all. Restarts should keep working, and so should putting the parameters back when a command-line check refuses the run.

Right now the engine header declares one function, ScanInputCommand(app, reason). The comment says it settles the parameters, opens the input, and runs the live display until STOP, after which a stopped sonogram is shown as a static picture. The engine source includes dialogs/ParameterDialog.h, so engines depends on dialogs. The caption, Warn and RoundHalfAway helpers are also copied into several files. I want the engine split into stages that can be called separately. BeginScanInput handles a Space resume, a menu request and the Ultrasound-to-Automatic switch. ScanShowsDialog says whether the dialog stage applies: a menu request that is not a command line, with Variables not set to Freeze. ChooseWayFromDisplay maps the chosen display to a way of working, 7 to 10. RunScanInput returns a ScanOutcome of Refused, Done or Restart.

The dialog itself becomes a plain function pointer, AskScanParameters, passed to ScanInputRequest. A null pointer means no dialog. An app-level WayCommands file supplies the real dialog, and the command table calls app::ScanInputCommand there. I prefer a function pointer to a virtual interface because there is only one hook and it carries no state. The 4-hour restart limit becomes a shared constant that scanTimeLimitMs starts at, where before it started at 0. RunScanInput also takes a dialogShown flag, probably because the command-line rules behave differently when the dialog already ran.

Edge cases to test: Refused must put the parameters back exactly as they were. Restart must loop without asking for parameters again. A null ask must still run the engine. ScanShowsDialog must be false for a command-line request and when Freeze is set. The forward declaration of CurrentParameters is enough in the header.